The software surface can be created, locked, filled and restored, but it cannot do most of what the drawing code expects. It has no blits between surfaces, no source colour key, no stretching, no flip chain with back buffers and no device-context style access. It also ignores lost and busy state in most places. Code running on this backend cannot draw sprites, present frames or copy between surfaces of different formats.

The surface should support:
- plain, keyed and stretched blits, including blits within the same surface;
- a fast blit to a point;
- a front surface with one or two back buffers that can be flipped;
- DC access, plus a DC-to-DC copy that clips and converts formats;
- busy and lost behaviour that callers can observe.

Colour fills should also be faster.

Today the surface handles create, release, lock and colour fill. The fill writes every pixel of every row one at a time. Restore only clears the lost flag and leaves the old contents in place. Nothing models a surface being busy, there is no colour key, and there are no back buffers. Release only drops the pixel vector and resets size and format, so any new state I add has to be cleared there too: back buffers, the colour key flag and the busy count.

I want busy state that callers can see without any real hardware behind it. A counter, busyCount_, does the job. A non-waiting access decrements it and reports kSurfaceBusy. A waiting access clears it and succeeds. Lock and GetDC take the non-waiting route. ColorFill always waits. Blt and Flip wait only when kBltWait is passed. For lost surfaces, Restore fills the pixels with a two-value stripe pattern so that a missing redraw is obvious on screen. SetLost and Restore pass down to the back buffers so the whole chain is lost or restored together.

Blt first runs a shared check routine, BltChecks, covering:
- a null source;
- missing pixels;
- lost or locked surfaces;
- rects outside their surfaces;
- mismatched bit counts;
- a keyed blit from a source that has no key.

It then checks busy state on both sides, but only once when source and destination are the same surface. For a blit within one surface I could reason about copy direction the way memmove does. That gets messy once stretching and keying come in, so I copy the source rect aside first and then read from the copy. Stretching is nearest-neighbour, with the index arithmetic done in 64 bits. The key is an inclusive range from low to high. The common 32-bit unstretched case gets its own row loop with a single unsigned range comparison. That comparison matches the general test as long as low is not above high. The general path loads pixels through PixelLayout. Blt does no format conversion; it rejects differing bit counts. BltFast just builds the destination rect from the point and the source size, then delegates to Blt.

GetDC marks the surface locked and hands out bits, pitch, size and format. It includes the palette only for 8-bit surfaces. ReleaseDC undoes this only for the surface that issued the DC. DcBitBlt clips against both contexts in 64-bit arithmetic. Each cut on one side shifts the origin on the other side. An empty result counts as success. Identical non-8-bit formats copy rows with memmove. Everything else goes through an unpack/pack row buffer, because two 8-bit contexts may have different palettes. This relies on PixelLayout providing Load, UnpackRow, PackRow and BytesPerPixel, and on the pixel format supporting equality. Both still need a look, along with the header declarations for the new members.

CreateFlipChain accepts one or two back buffers. If any back buffer fails to create, it clears and releases everything. Flip refuses to run if the front surface or any back buffer is lost or locked. It then rotates the pixel vectors rather than copying them: the first back buffer's pixels become the front's, each back buffer takes the next one's, and the old front goes to the last back buffer. It also counts flips. For ColorFill, I fill the first row and memcpy it into the remaining rows. In the 4-byte case the value is stored directly.

Tests should pin down:
- overlapping blits within one surface in both directions;
- key boundaries at exactly low and high;
- stretch sampling;
- DcBitBlt with negative origins on either side and partial overlap;
- buffer rotation with two back buffers;
- a busy count producing kSurfaceBusy and then success;
- the restore pattern after a loss;
- fills of 1-, 2-, 3- and 4-byte formats.